The check we run on a hosted VST3 plug-in's saved state is stricter than JUCE's own VST3 host. A state whose IComponent and IEditController texts are laid out on their own indented lines, as a pretty-printer or a hand edit leaves them, is refused as malformed. JUCE's host reads that same state and applies it. Users who tidy or edit a saved state then get a spurious refusal. The check should pass any state the host really applies as written, and it should go on refusing the states the host does not.

The check's own tests treat white space before the size, and white space among the Base64 characters, as faults. The first is reported as textWithoutSize and the second as textBase64. The check was written to refuse exactly what JUCE's VST3 host does not apply as written. On these two points it probably diverges from the host, which appears to skip such white space when it reads the text. So the check should skip white space in the same places the host does: before the size, and between the Base64 characters. It should not reject it.

I don't want to loosen the check more broadly, for example by trimming the whole text or stripping every white-space character before parsing. That would hide faults the host really does mind. A leading zero is still refused. White space that comes after a leading zero should still be refused as textWithoutSize, so the skipping has to happen only where the host skips and nowhere past the point where the size starts. The other faults need no change: a wrong size, padding, characters outside JUCE's alphabet, and bits past the last byte. Those cases stay as they are, while the two white-space cases leave the refusal table and a case with white space after a leading zero joins it.

The end-to-end test should use the ZQ Gain Fixture. It sets gain3 to 2.5 and captures the state. It then peels off the VST3 host framing, which is the first 8 bytes and the final byte, to get the XML document. It puts each tagged text on its own indented line, re-wraps the document with inVst3HostForm, and asserts that checkHostedProcessorState passes. Finally it sets gain3 to 1.0, applies the edited state, and expects 2.5 back. That confirms the host really applies what the check now accepts.